Writing a WAV file does more work than it needs to. Every block of samples is converted into a scratch array, and the C stream then copies those bytes again into its own large buffer before anything reaches the disk. Long renders pay for that second copy on every block. Separately, on Windows, finishing a file fails with a rename error whenever a file already exists at the destination, so re-rendering to the same path does not work there. The output should be written with one copy per sample, and overwriting an existing file should work on every platform, with byte-identical results.

Today `open` gives the stream a full buffer of 1 << 18 bytes with `setvbuf`. `add` then converts each block into a member vector: `floats_` for little-endian f32, where the samples are scaled and written as stored, and `bytes_` for everything else, where each sample is packed into a word and split into bytes. Only after converting does it call `counted`, and then `fwrite`. So every sample is copied twice: once into our vector and once from the vector into stdio's buffer. `finish` seeks back to offset 0, rewrites the header with the real data size, closes the file and renames the partial file onto `path_`.

I want a single copy. The choice is between keeping stdio's buffer and writing through it sample by sample, or keeping a buffer of our own and turning stdio's off. Per-sample `fputc` or small `fwrite` calls cost more than the copy they save. So I turn buffering off with `_IONBF` and keep one byte vector, `pending_`, of the same 1 << 18 bytes. Each block is converted directly into the free tail of that vector, and the gathered bytes go to the file with one `fwrite` once the next block does not fit. The f32 little-endian path can no longer use a float vector, because it now shares the byte buffer. It scales each value and `memcpy`s the four bytes into place, which also avoids aliasing trouble. The packing loop for the other formats stays the same and just writes into the new pointer. `floats_` and `bytes_` both go away.

`add` now calls `counted` before anything is staged, so a block that would push the file past 4 GiB is refused without leaving bytes behind in the buffer. If the block does not fit in the remaining space, I flush first. A single block can be larger than the whole buffer. In that case the buffer is empty after the flush, so I grow `pending_` to the block's size and the block still goes out in one piece. `flush` resets `used_` to zero before calling `write`, so a failed write never leaves stale bytes waiting to be written a second time.

`finish` has to flush before it seeks back to rewrite the header. Otherwise the last partial buffer would be lost, or would land at the wrong offset. The header written by `open` still goes straight through `write`. Since nothing is pending at that point and the stream is unbuffered, it lands first in the file.

The Windows failure happens because `rename` there refuses an existing target, whereas POSIX replaces it. Under `_WIN32` I remove `path_` before renaming. I ignore the result of the remove: if the target was absent that is fine, and if it could not be removed, the rename fails and reports the usual error. Other platforms keep the atomic replace they have now.

Tests should check that output is byte-identical for every sample format, including f32 on little-endian machines. They should cover a block larger than 1 << 18 bytes, and many small blocks that cross the buffer boundary. The header sizes must match the number of data bytes actually written. A file finished onto an existing path must succeed and replace the old contents. A write refused at the 4 GiB limit must leave nothing extra in the output.